The status bar's four panels are always drawn at their fixed designed widths. Those widths were chosen for a small font. With the fonts used on our platforms, a text such as "Total Files:  2009" or "Vox Format:" followed by a value does not fit, and its end is cut off. A panel should be at least its designed width, and wider whenever its current text needs more room, so that no panel text is ever clipped. When the window is narrower than all the panels together, the rightmost panels should still be cut off, as now, rather than every panel being squeezed.

Today the panel strip places each QLabel at x with width StatusPanels::kPanelWidths[i] in its resizeEvent, leaving kGap between panels. Its sizeHint sums those same designed widths. A label's text never affects its geometry, so a longer string or a wider font simply clips. setPanelText sets the text and tooltip and nothing more. The layout is fixed by table, not by content.

I want each label to own its width, as the larger of the designed width and what its text needs. The strip then lays panels out from each label's actual width() instead of the table. For the needed width I take the font's horizontalAdvance of the text and add the contents margins, twice the frameWidth, twice margin(), and a small slack constant in the header. The slack covers rounding and style padding, so the measurement doesn't cut the last pixel. I use setFixedWidth on the label and then re-run the strip's layout. The layout pass becomes a public layoutPanels that resizeEvent also calls, and it calls updateGeometry so the status bar picks up the new sizeHint. sizeHint now sums child widths plus kGap. minimumSizeHint keeps width 0, so a narrow window still cuts off trailing panels rather than squeezing them.

I could give the panels a QHBoxLayout with minimum widths, but a layout would shrink or redistribute them, which is exactly what the existing comment rules out. Sizing labels explicitly keeps the current cut-off behaviour. Fitting happens in two places: at construction, after the margins and text format are set, so the initial "Total Files:" and "Vox Format:  " texts are measured; and on every setPanelText. If the computed width equals the current one, I return early so no relayout happens. Finding the strip from the label's parentWidget needs a cast to PanelStrip, which sits in the anonymous namespace of this file. A dynamic_cast that tolerates null covers the construction path. The width never drops below kPanelWidths, so short or empty texts keep the designed look. I also need to include <algorithm> for std::max.

A test should set a long text, such as a large file count, and check that the panel's width is at least the text's horizontalAdvance. It should also check that an empty or short text leaves the panel exactly at its designed width, and that following panels move right instead of overlapping.